The command-line tests check far more than the command line. The delete test re-checks what a deletion leaves on disk and in the installed-files records. The name-encoding test simulates a crash and recovery. The game-files list is split over two overlapping tests. A wall-sprite check sits apart from the other `iff sprite` tests. So one change in the deletion or recovery engine breaks tests in several places, and the suite repeats work. These tests should pin down only what each command prints, asks and exits with, and leave file and record effects to the engine's own tests.

Several tests in this file assert things the command does not own. `DeleteRemovesNamedFilesAndEntriesOnlyWhenConfirmed` checks the printed "deleted" lines. After that it also checks that the chair file is gone, rebuilds the expected `set.far` with only `b.iff` left, and opens an `InstalledFilesDb` to see zero Objects and FarPackedFiles entries. Those are the deletion engine's results. The command only passes the names along and prints what comes back. I keep the output check and the `--yes` run that removes the named archive whole, and I leave a short comment saying where the rest is tested. With that, the `InstalledFilesDb` include is no longer needed.

The two game-files tests overlap. One writes four game files, builds the list, adds `Mine.iff`, and checks that `content` then shows only that file. The other writes two files and checks the printed count, the refusal question and the `--yes` replacement. I merge them into one test that writes the four files, including `Objects.far` and `readme.txt`. The expected count then becomes 3 in the first output, in the question text and in the replaced output. Probably `readme.txt` is the one left out, since the list holds exactly what the content list would show. The `content` check moves to the end and runs against the replaced list. The separate `mkpath` of Home can go, because writing the old list already creates that folder. This way one test shows both that the list hides the game's files and that it is replaced only when told.

The standalone `WallSpriteCliTest` is really a case of `iff sprite`. It belongs with the existing `WritesSpriteFramesAsPng` test in the iff command tests. There I add the `SPR#` chunk with id 1793 to the file that test already writes. The wall data has to point at palette 1 instead of 7, so that it finds the existing PALT. The checks stay the same: without `--type` the command fails with exit 1, with `--type SPR#` it prints "1", and the first pixel comes out in the palette colour. Removing the test here also drops the `IffFixtures`, `SpriteFixtures` and `QImage` includes.

The non-UTF-8 names test currently runs the deletion so that it stops at step 3. The second argument to `Run` probably makes the run stop there, and the test expects exit code 86. It then checks that the first file is gone, runs `recover`, and checks that every file is back. That path tests journal recovery, not name handling. I remove it, run the deletion once directly, and keep the undo. The `expectAllBack` lambda then has one caller, so I inline its loop after the undo and drop the "when" label. I also reword the comment to say that undo brings the bytes back and recovery rolls back through the same steps.

Other command tests get the same treatment. The far pack test of a file that cannot be moved keeps only its output and exit-code checks, and the install frame test stops running the CLI install. Before trimming anything, I still need to confirm that the engine-level tests really cover what I am dropping here. That means the rebuilt archive and the record counts after deletion, and recovery from a mid-deletion stop with non-UTF-8 names. If either is missing, it has to be added there rather than kept here.

What the remaining tests should pin down is only the command's own surface. That covers the exact output lines, the question text with its file count, the exit codes for refusal and `--yes`, and that `content` lists only the custom file once the game-files list exists. The undo test keeps checking that each file comes back holding its own name's bytes.